The text of a probe element, such as "tickscope_AddStopEntry(2, 17, 1, #False)", is read back in two separate places. The example-runs test and the tool that writes the example runs each have their own hand-written parser. The two copies already differ in how they step past commas. Neither is tied to the code that writes the probe text, so a change to the probe format could make one of them quietly wrong. I want one parser that lives with the probe writer and reads back both the x86 and x64 forms, with a test showing that it recovers the call exactly.

The test builds a set of ProbeKey tuples (start/stop, file, line, instruction, override) from each OutputLines element. It searches for "tickscope_AddStartEntry(" or "tickscope_AddStopEntry(", reads three integers with ParseInteger32, and looks for "#True" in what is left. The example-run writer has a near copy, ParseProbe, with its own Probe struct. That copy clamps the comma skip with std::min and the test's copy does not. Neither copy is checked against ProbeText, which builds the element with ", #True"/", #False" and, for x86, wraps the call in popad/popf lines.

I am putting the inverse next to ProbeText in probe_text. It will be ParseProbeText, returning an optional ProbeCall whose operator<=> is defaulted, so it can go straight into a std::set and be compared with EXPECT_EQ. I considered keeping the tuple key in the test and converting to it. I rejected that because it would keep two descriptions of the same call. The shared parser keeps the std::min clamp, but it changes nothing for an element cut short after the last number: find's npos plus one wraps to zero, so the remainder stays where it was, just as with the unclamped skip. The parser searches rather than anchoring at the start of the element, because the x86 form has a pushf/pushad prefix inside the same element. That makes anchoring wrong.

In the test, the key built from an entry record now maps StartOrStop == kStartEntry to ProbeKind::Start or ProbeKind::Stop. The override flag is still Stackframe == 0. The test's includes follow the run-file headers to their new place under runfiles, entry_log_reader.h and entry_record.h, and pick up probe_text.h. The writer tool drops its Probe/ParseProbe and uses ProbeCall throughout, including the kind check in ProbeOf. The fuzz harness include paths move as well. Any other user of the old instrument headers still needs a look.

The new unit test should round-trip a few calls through ProbeText and back, in both x86 and x64 form. Those calls should cover a negative file id and the int32 extremes, the largest as a file id and the smallest as a line number. It should also pin down that elements with no probe give nothing: an empty string, plain code, a Define, tickscope_End(), and a comment naming a different function. The example-runs test keeps its threshold of more than 40 probes and still checks every recorded entry against the set.